The roster-loading test file mixes two kinds of coverage: the happy-path and connection-reuse tests, and a large set of failure-path tests. The failure-path tests cover HTTP error statuses, redirects, dropped or refused connections, unknown hosts and a failing proxy. The mix makes the file hard to scan and pulls in headers and helpers that only the failure tests use. I want this file to cover only successful loads and connection behaviour. The failure-path coverage should keep the same guarantees but live in its own place, so each file stays focused and easy to read.

The end of this file holds two blocks of failure tests for LoadRoster. The first is a parameterised suite, FailedFetch. It is driven by a FailureCase struct that has a name, a script callback for ScriptedHttpServer, the expected error message, an optional roster host override, and a flag that points the query at a RefusingPort on 127.0.0.1. Each case fills a RosterModel from kRosterBody, calls LoadRoster, and expects an Error with an exact message. It then checks that the rows still equal kRosterRows and that both status texts are unchanged. QSignalSpy confirms that neither modelAboutToBeReset nor statusTextsChanged fired. The cases are a 404, a 302, a 200 that carries a Location header, a close before the status line, a reset mid-body, a refused port and an unresolvable host. The second block, aFailedProxyLeavesTheTableAsItWas, points the proxy at a refusing port and checks that the table survives.

None of this is wrong. The trouble is that it makes up about a third of the file and has its own setup style. It is the only reason the file includes QSignalSpy, functional, common/error.h and roster/roster_parse.h. The other tests, such as repeatedFetchesKeepOneConnection, work with a scripted server and check rows and the server status text after a successful fetch. The two groups answer different questions: what a load produces, and what a failed load must not disturb. I take the failure group out of this file so it only describes the first question.

I could simply regroup the tests inside the same file under a comment. That would leave the extra includes, and it would not make the file shorter to scan. Moving the failure group into its own test source keeps the parameterised table intact and lets the no-side-effects assertions grow there without crowding the success tests. Once the failure group is gone, I drop the four includes that only it needed. string, vector, gtest and the roster, support and printer headers stay, because the remaining tests still rely on them.

Some helpers need checking. kRosterBody, kRosterRows, RefusingPort and the kRussian locale value are used by the failure tests, and I need to confirm whether anything left in this file still uses them. If they sit in the anonymous namespace and become unused, the compiler will probably warn about them. In that case they should move with the tests or into a shared support header. ParseRoster is the same: its header goes, so no remaining test here may call it directly.

The relocated tests must keep their exact expectations. That means the message strings such as "HTTP/1.1 404 Not Found", "Connection Closed Gracefully.", the socket error 104, 111 and 11001 texts, and the status texts "Онлайн клана: 2" and "Онлайн сервера: 4321". It also means the zero counts on both signal spies, and the proxy case with its "vorlane.example" host. The host-not-found case uses a reserved .invalid name and the refused cases use a local refusing port, so those cases carry over unchanged.

The success tests should not change at all. After the move, the whole test target must still build and run every case in both files. The count of parameterised instances should match before and after, and the readable case names from the name-generator lambda should survive. That makes it easy to confirm that no failure case was lost in the move.